The user search is slow and memory-heavy on accounts with many cases. For every candidate case it keeps the whole version, version-user and version-document records, thousands of them, and copies them around while putting them in order. Comparing each stored text against a search word also builds a lower-cased copy of every text, even plain ASCII ones. I want the search to use less time and memory and return exactly the same results. A record with any malformed field, even one the search never looks at, must still end the search with an error. Non-ASCII case folding must keep working.

Today `userSearchQuery` gathers the candidate case ids and starts three `readByCase` reads together, for versions, version users and version documents. `readByCase` is a private member template of `DBServices`. It sends one `whereIn` query per slice of up to 500 distinct case ids and decodes every snapshot into full `QVVersion`, `QVVersionUser` or `QVVersionDocument` objects. It then regroups them by case into the order of `caseIds`, copying when a case id repeats and moving otherwise. Yet the matching rules only ever look at `caseId` and `keywords` of a version, `caseId`, `name` and `extension` of a document, and `caseId` and `userId` of a version user. Everything else is carried through decoding, hashing by index and regrouping for nothing.

So I decode each record with its kind's own `fromJson` as before and keep only those fields in small local structs, `VersionWords`, `DocumentWords` and `Recipient`, each with a static `fromJson`. The full reader still runs, so a record that lacks its form still throws and ends the search. That rules out the shortcut of reading only the needed keys from the raw map, which would quietly accept broken records. `readByCase` then becomes a template over the view type. Because the views live in an anonymous namespace in this file, it can't stay a member whose declaration sits in the header. It becomes a free function that takes the `Firestore` pointer, and the declaration comes out of the class. I also let it reserve `read.size()` whether or not ids repeat. The old code reserved 0 when they did, but the copies are cheap now. The caller reserves `caseIds` up front and switches its loops to the new types.

The second cost is `sameWord`, which calls `SearchText::lower(stored)` for every stored text and compares the result. The word is already lower-cased by the caller. For an ASCII text I can walk it once, fold A–Z by offset and compare against the word character by character, bailing out on the first mismatch or when the word runs out. At the end the lengths must be equal. The moment any character is at or above 0x80 I fall back to lower-casing the whole text, because Unicode folding can change length or map outside ASCII. The Kelvin sign lowers to `k`, and a capital I with dot lowers to `i` plus a combining dot. Note that the bound check `i >= word.size()` has to come before indexing `word[i]`.

A case to watch is a text whose ASCII prefix already mismatches before a non-ASCII character appears. Returning false there is fine, because those prefix characters lower the same either way, so the full lowering could not match either. The empty stored text against the empty word still matches, through the length check.

Elsewhere, `RecordReader` lookups and the day-offset cache are being tuned for the same decode cost. Those only need to keep their behaviour. The reader still has to fail on a wrongly typed field.

Tests should pin down the non-ASCII fallback with a case holding the Kelvin sign and "İstanbul". Searching "k" and "i̇stanbul" must find it, while "istanbul" must not. They should also cover that breaking a field no rule reads, such as `published` on a version, `size` on a document or `received` on a version user, still makes the search return nothing. It should report one line that begins "userSearchQuery failed with Error: " and names the key. The existing order and once-per-case expectations must still hold.